The newsletter editor shortcut test focuses the markdown text area by hand before sending Ctrl+B. It should press keys the same way the rest of the UI tests do, so focus setup is not repeated in each test and is harder to forget.

Right now the test selects sample newsletter 103, takes the markdown editor's text area, calls setFocus on it, reads the current markdown, and then sends Ctrl+B and Ctrl+K through QTest::keyClick before comparing what was appended. The setFocus call is a loose manual step: if it is dropped or reordered, the shortcut may go nowhere and the test fails for a reason unrelated to the editor. I want the first key press to go through pressKey, which I expect to put focus on the target widget and then send the key. I still need to check that it does both.

The Ctrl+K press can stay as QTest::keyClick, because the first press should already leave focus on the text area. The comment explaining that Ctrl+K inserts a link here stays as it is. The assertion on the appended markdown stays unchanged. That comparison is what shows both shortcuts reached the editor.